When a multi-word expression is merged starting from its first word, the lookup can already know whether that word plus the joiner begins a stored entry. Even so, the entry check probes the lexicon again for that same beginning. The repeated probe costs time on a hot path and tells us nothing new. I want the check to skip any beginning that is already known to start an entry. Merge results must not change, and other callers must behave exactly as before.

Today `IsEntry` first finds a beginning to test. That is the text up to its last `_` or `-` (searched from `length - 2` down to index 2), or the first three characters when the second character is a joiner. It probes whenever that beginning exists (`part != 0`), because a beginning that no entry starts with answers for the whole text. In `MergeExpression`, when `pos == a` and `joinStarts_[a]` carries `kJoinAsked`, the caller already has this answer for the first word and joiner. If the joiner's bit is clear, the call is skipped through `beginsNothing`. If the bit is set, `IsEntry` is still called, and for a two-word join its prefix probe asks exactly the question whose answer is known.

My fix is to tell `IsEntry` how many leading characters are known to begin an entry, and to probe only when `part` goes beyond that. I'm passing a length rather than a boolean "skip the probe" flag. A longer join, whose last joiner comes after the first word, still needs its own prefix question, and the comparison `part > begun` handles both cases. In the caller, `begun` is `wordStart + 1` when asked and 0 otherwise. I expect that covers the first word and its joiner, but I still need to confirm that `wordStart` indexes as I assume. The parameter defaults to 0 in the header, so every other caller keeps the old behaviour.

Tests should check three things. For a pos == a two-word join with the bit set, the prefix lookup is skipped. For a three-word join, the prefix up to the later joiner is still asked. For pos != a, where nothing is known, the probe runs as before. Accepted and reached results must match the current behaviour in all three cases.